When a CSV import finishes saving, user events that arrive near the end of the write-back are not handled until after the grid is refilled. The app feels stuck at that point. Those pending events should be processed once the save completes and before the grid fills.

Right now EndSave opens a SaveEventsScope on data_ whose callback runs host_.RunPendingEvents() and then InstallKey(). It calls batch.End() inside that scope and returns the result straight away. The callback fires only at the points where the scope pumps during the long end: the MAC walk, the commit and the write-back. Anything queued after the last of those points waits through the caller's grid fill, because nothing pumps between the end of the save and the fill. I also want the comment to list the commit among those phases.

My fix is to keep the scope exactly as it is, store the count from batch.End() in a local, and let the scope close. Then I run host_.RunPendingEvents() and InstallKey() once more and return the stored count. I do this after the scope closes rather than adding another pump inside it, because by then the save state on data_ has probably been released, so handlers see a finished document rather than one mid-save. The extra pump runs whatever count batch.End() returns, so a failed or partial save also drains its queue. A test should post an event during the final write-back step and check that it is handled before the grid fill starts, and that EndSave still returns batch.End()'s value.